When the screen saver starts, it saves a picture of the desktop for the renderer to read. On large screens this start-up step is very slow, especially under Wine, where a 3840 x 2160 capture takes close to a second. It also holds several full-screen copies of the pixels in memory at once. The saved picture should be produced much faster and with far less memory. The file written must stay the same: the same 24-bit bottom-up bitmap, visible only to its owner where possible, and either replaced whole or not written at all.

Today `CaptureDesktop` builds a DIB section the size of the whole primary screen. It BitBlts the desktop window's DC into it, then copies the section's bits into a `Bitmap24`. `FormLoad` hands that picture to `EncodeBmp24`, which probably builds yet another full buffer with the header in front, and `WriteWholeFile` writes it through a `.new` temporary that is renamed into place. That means one section and at least two vectors, each the size of the screen. Making the whole-screen section is the costly part. Under Wine it costs far more than the copy itself: about 900 ms at once against about 30 ms in bands for 3840 x 2160.

I want to copy the screen in horizontal bands through one small section that I reuse, and write each band straight into the file. I'll size the band by bytes rather than rows, 256 KiB of rows, so that wide and narrow screens cost about the same. The row count is `kCaptureBandBytes / stride`, clamped between 1 and the screen height. The clamp covers a row wider than the budget, and a screen shorter than one band.

The ordering needs care. The file is bottom-up, so the bottom band goes first. The section is also bottom-up, so its first row in memory is its lowest DC row. For each band I take `rows = min(bandRows, bottom)` and blit the screen rows `bottom - rows` up to `bottom` into the section at y `bandRows - rows`. The band's rows then sit at the start of `bits`, lowest first, and I append `stride * rows` bytes from there. The last band, at the top of the screen, is usually short, and this placement handles it without a special case. I'll keep the `GdiFlush` before each read of the bits.

Writing in pieces needs a writer that stays open across appends. I'll split `WriteWholeFile` into a small class, `WholeFileWriter`. Its constructor keeps the current creation logic: it deletes a stale temporary and uses CREATE_NEW when a descriptor is given. `Append` records the first failure and skips later writes. `Commit` closes the file and renames it, or deletes the temporary if anything failed. The destructor deletes the temporary if `Commit` never ran. `WriteWholeFile` then becomes a three-line use of it, so the spirit picture keeps its current behaviour. I also need the 54-byte header on its own. I'll expose `Bmp24Header(width, height)`, and `EncodeBmp24` should probably be built on it so the two cannot drift apart; that still needs a look.

The cleanup has to stay right on each failure. A zero size returns before anything is made. No section means nothing is written. I only ask for the screen DC once the section is selected, and I only open the file once I have that DC. So a failed `GetDC` writes nothing, as before, and never leaves a temporary behind. `BitBlt`'s return value is still not checked, as today. Once `FormLoad` calls the new function, `CaptureDesktop` has no other caller I rely on, but I should check that before removing it.

A test should check that a file written band by band matches `EncodeBmp24` of the same pixels byte for byte. It should cover heights that are an exact multiple of the band, heights that are not, and heights shorter than one band. It should also check that `Bmp24Header` equals the first 54 bytes of `EncodeBmp24`. Finally, it should confirm that a writer that fails mid-way, or is destroyed without `Commit`, leaves neither the target nor the `.new` file changed.